The embedded server driver now lives in its own library instead of the core database code, so the command-line SQL tool no longer gets it automatically. The tool must still open embedded server databases exactly as before.

Today `main` builds a `QCoreApplication` and then, inside the try block, parses the `erpsql::CommandLine`, loads `DeploymentSettings` and goes on to `runSession`. Before the driver moved into `platform/db_embedded`, the core db library probably made it available without any help from the caller. Now the executable has to ask for it. I'll call `platform::db::registerEmbeddedServerDriver()` right after the application object exists and before the try block, so registration happens before the settings are read or any `Database` is opened.

I could instead make the embedded library register itself through a static initializer. That breaks easily, because the linker can drop object files nothing refers to. An explicit call at each entry point is dependable, and it also shows which binaries really need the embedded server.

The same call has to go into the GUI host's `main`, the server, plug-in and Vanto test fixtures, and the benchmark. This target also has to link the new library and include `EmbeddedServerRegistration.h`. The fixtures call it on every `SetUp`, so I still need to confirm that registering twice does no harm.

A test should check that the tool and the fixtures can open a database made by `server::createDatabase` through the embedded driver.